Pressing Continue on a save slot that holds no playable game does the wrong thing today. This covers no slot chosen yet, a file zeroed with no backup, or a file cut off before its level. Instead of starting a level, Continue should behave like New Game: show the class selection over the main menu, then the name entry. It must never load a level or touch the slot's file. A save that can be read only in part but still names its class and level should go on at that level, with a hero of that class. Players with damaged saves should not lose them or land in a broken game.

Today the menu command treats Continue without a level as a new game. The older command test shows this: with no slot chosen, ContinueGame moves to slot 0, saves the name "Bobb", plays the video and loads the catacombs level. That skips the class and name choice and writes a slot the player never picked. I am changing that test to expect the opposite. For each case, ContinueGame returns 1 and makes no shell calls. The current slot stays what it was. No slot file is open. The file's bytes are unchanged and no backup appears. The cases are: no slot chosen, a slot never used, a zeroed file, a file cut inside its class section, a level without a class, a class outside the character table or negative, a class without a level, and a level name read only in part. While each case runs, slot 2 stays loaded with its class in the manager, so a leftover class cannot stand in for the missing one. A readable slot with class and level then loads its level at entry point 0.

That test only covers the command layer. I also want the whole game to show the flow on the sample data, and the test file that drives new games by touch is the place for it. I add a helper, continueWithoutAGame. It writes the given bytes to the slot unless they are empty, sets m_currentSlot, and taps through the splash to the main menu's Continue button. It then expects menu_SelectClass with no current level. It also checks the state machine's top state id (69, as the test pins it), that the main menu stays visible, that no slot file is open, and that the file is byte-for-byte the same. After that it waits for the class selection to be ready, taps select, and expects menu_EnterName with still no level. Three tests use the helper: a fresh folder (slot -1), slot 0 zeroed with 300 bytes, and slot 2 cut two bytes into its level name.

The opposite edge needs its own test. Slot 1 holds a CCLS section with the MagePlayerBase row, then an LVLN section naming the new-game level, then a NAME section header that breaks off. Continue must reach the loading screen's wait-for-tap step at that level. After the tap, the loaded level's player must have the mage's template row, and the manager's m_characterClass must match. This pins down that "read in part" means "go on from what could be read", not "treat as empty".

Before adding more tests here, I want to stop repeating the fixture. This file, the first-level test and the sample-characters test each copy the same SetUp and TearDown. Each one copies the sample data folder, sets LC_ALL to C, creates a GL ES device or skips, and keeps the device alive in its own leaked static vector. I move this into a shared SampleGameTest base in its own header. It takes the device size so the characters test can pass its k_width and k_height, and it keeps devices in one function-local static vector. The base SetUp also clears ScriptManager's trophies to announce, as the first-level fixture already did. NewGameTest gains that clearing too, which should only remove noise carried over from earlier tests in the same process.

Where a derived fixture still needs its own SetUp, as the characters test does, it calls the base first and returns if the base skipped or failed fatally. Otherwise it would read its figures without a device. NewGameTest needs no SetUp of its own now; it keeps folder, clock and device from the base, and slotFile still builds paths from folder.

The game code behind ContinueGame has to change to match: it must check for a usable class and a level file before touching the slot. I still need to look at how the savegame manager reports a partial read, so that a cut file is neither rewritten nor backed up.